File reading and writing always goes straight to the real disk. Because of that, tests of the boundary list and boundary record readers have to build temporary folders. Those tests should be able to work on an in-memory file set. Production code and the sample-data tests should keep using real files, and the choice of which to use should be explicit at each call site.

Right now ReadBoundaryList takes only a folder path and opens Rxybnd.dat on the real disk. The same is true of BoundaryFile, InputFile, OutputFile and FileSystemService. I want to route file access through an injected file-system interface so the boundary tests can run against a memory-backed version. So every reader and writer takes the file system as its first argument, and ReadBoundaryList becomes ReadBoundaryList(files, folder). I prefer passing it in over keeping a hidden global default, because callers then can't silently bypass the in-memory version.

That means each real caller needs a native file system to pass. This sample-conversion test still writes sample boundaries into a real temp folder, so it builds a NativeFileSystem and passes it in. The selection it builds and the record counts stated in its comment stay as they are. The GUI forms, the config reader, the sample writers and the export-marker test need the same wiring. The memory-based tests should pin down that whole records are read, a partial trailing record is ignored, and a missing file's error names the full Rxybnd.dat path.